Opening a pipe for writing is refused today with "not a regular file", on Windows and on POSIX alike. Users want the solver to write its output into a pipe that another process reads, such as a named pipe. The open must still never wait, and a pipe with no reader must fail clearly rather than hang.

In the Windows open_file, a handle whose type is not a disk file is accepted only when it is a character device opened read_write. Every other type is refused with kErrorBadFileType, and that includes FILE_TYPE_PIPE. The comment gives the reason: a pipe could fill and wait for a reader that never comes. On Windows, though, a named pipe opened by a client has a server on the other end that reads it. So I widen the read_write case to accept FILE_TYPE_PIPE alongside FILE_TYPE_CHAR and reword the comment to match. Reading from a pipe is still refused, and so is anything else that is not a disk file.

The POSIX side needs more care. There a FIFO is opened write-only so that the descriptor cannot act as its own reader. A FIFO with no reader gives ENXIO, which I map to kErrorPipeNotConnected, and a new error text goes with that code. The header comment needs the same update. Tests should cover four things: a pipe with no reader fails with that code, writes reach the reader that is present, a write after the reader has gone fails with error_broken_pipe, and both error codes have text.